Every miss of a device that has been heard answering late is listened out for the full 1.5 s, or longer, even when we already know how late that device really is. A device that keeps missing therefore stalls the line for seconds on every request, including the first request of the next connection. After a couple of misses in a row, the listen should last only as long as the device's known lateness requires, without letting a stale reply pass for a fresh one.

Right now guardLate only knows one owed miss per line: the device in Line.MissedSlave, flagged through LineUnsettled. The first request of a new connection waits whenever the line is unsettled. Other requests wait only when they address that same device. SettleLine then listens at least 1.5 s from the miss, whatever lateness has been learned. The "missed with a lateness learned" case in this test pins that at 1500. I want each device to carry its own owed listen, so that a miss isn't forgotten once another device is asked. The guard should collect the devices owed a listen: all of them before a connection's first request, otherwise just the addressed one. It passes that list to SettleLine.

Simply shortening every listen is risky. Until the lateness is reliable, a reply arriving after a short listen can be the device's earlier reply rather than this read's. So the first two misses in a row keep the long listen. Later ones listen the learned delay after the request plus the reply time and 100 ms. Any reply taken after such a short listen has to be confirmed. If a frame of that device heard afterwards shows the reply was the earlier one, the read counts as unanswered and is sent again without using up a try. Callers with tries will probably need to be checked to see which ones need that resend. In this test, the learned-lateness case should now expect a 340 ms listen. The case where another device missed and the last one answered should still expect 1500, since that device remains owed its listen.